The user guide defines F2 only as "90 - F1" and never says what happens when F1 is 90 or 45. In those cases the formula gives 0 or a duplicate of F1. The guide should state the actual pairing for both cases, so readers can check their distinte and understand that the two perni are always two different numbers.

This section of the guide explains the two perni fissi. It says F2 = 90 - F1 and stops there. Applied literally, that formula breaks at the edges. F1 = 90 would give 0, which is not a lotto number. F1 = 45 would give 45 again, so both halves of every ambata ticket would land on the same number. The methodology text already says F2 is 45 when F1 is 90. It is also being updated to say F2 is 90 when F1 is 45, so that the two perni always differ. This guide has to say the same thing, or users will read a distinta with 90/45 and think it is an error.

The fix is a parenthetical next to the formula that names both special cases. I am not rewriting the rule as a general expression, because readers of the guide are not programmers. I keep the wording consistent with the methodology text. It is probably worth checking that the actual F2 computation handles F1 = 45 this way. A test should pin both cases: F1 = 90 gives 45, and F1 = 45 gives 90.